The view's web page is meant to be used only by whoever opens it at the address the tool prints. Today any other web page open in the same browser can reach it too. A page under another name that has been pointed at this address can read the device's figures. Any page can send it orders with a plain POST. I want the view to serve only its own page: requests must name the view's own address, and orders must come from that page in this run. Anything else should get a 403 that says why, and the help text should say so.

At present the constructor only stores the session and width. The "/" route hands out Page() unchanged, and no route looks at Host or Origin, so /events and /order answer whatever reaches the socket. The page's buttons send a bare POST to /order. The startup line prints the host as given and the port the tool has bound.

I'll give each ViewServer a random token at construction, so a new one is made every run. Run puts the token into the page in place of a marker, kTokenMark, and the script sends it back in an X-Kestal-Token header with each order. A header works better than a query value here. Another page cannot read the token out of our page, and it cannot add the header without the browser asking first. One Refusal check runs in a pre-routing handler, so it covers /events and every later route without editing each handler. It checks Host against the view's own names for every method. For anything other than GET or HEAD, it also rejects a non-empty Origin that differs from "http://" plus the Host, then a missing or wrong token. That leaves clients without an Origin header, such as command-line ones, working as long as they send the token.

The host list has to be filled after binding, because port 0 only gets its real number then. IPv6 addresses need brackets to match what a browser sends. For 127.0.0.1 I'll also accept localhost. The printed address should come from the same list, so the line the user opens is exactly what passes. Refusal builds its message from m_hosts.front(), so the list must be filled before the server starts. Tests should cover:
- a wrong Host gets 403 while the correct one and localhost pass;
- a POST without the token, or with a foreign Origin, gets 403;
- the served page carries the token and no marker.